Saving to a plain-text file silently throws things away. A document with formatting, tables or pictures that is saved under a .txt name loses all of it without a word. A file read as windows-1252 is written back in that encoding even when the document now holds characters windows-1252 cannot represent. Saving also puts CR LF between paragraphs whatever line ending the file had when it was read. Saving should keep the file's line ending as well as its encoding. Before losing formatting or characters, it should ask the user, offering RTF or UTF-8 instead.

The window keeps only `encoding_` for a plain-text file. It is set from the loaded document on Open and reset to UTF-8 on New and Import, and `DocumentBytesForSave` encodes in it with CR LF between paragraphs. Nothing records how the file ended its lines, so an LF file comes back with CR LF. Nothing checks what plain text would drop either. I will replace `encoding_` with a `TextForm` (encoding and line end) taken from `decoded.form` on load and passed through `DocumentBytesForSave` to `EncodeDocument`. New and Import reset it to a default `TextForm()`.

For formatting, the question belongs in `SaveDocument`, before the read-only handling. It asks only when `filename` is plain text by `DocumentKindForFile` and the document holds more than plain text. The choices are save as RTF under the same name with ".rtf", keep plain text, or cancel. It must not repeat on every Ctrl+S, so a `plain_text_chosen_` flag remembers a "keep plain text" answer. Open, New and Import reset the flag. Save As sets it when the chosen name is plain text, because picking that type in the dialog is already the user's answer. The RTF path goes through `ConfirmSaveTarget`, so replacing an existing .rtf still asks. `WithExtension` needs a fix for this. Its own dot search treats the dot of a hidden file like ".notes" as an extension and would make plain ".rtf". Deferring to `GetFileExt` matches how the rest of the code reads extensions.

The encoding question goes in `WriteDocument`, because both Save and Save As write through it. It applies only when the form is windows-1252 and the target is plain text, and only if some character of the document's plain text falls outside that encoding. It names the first such character with its code point, offers UTF-8 with Cancel focused, and on accept switches `text_form_.encoding`. Switching silently would change the file's bytes behind the user's back. `SaveAsRtfBeside` also calls `WriteDocument`, but an .rtf path returns early. Tests should pin down several things: an LF file round-trips as LF; the formatting question comes once, and never after a plain-text Save As; the encoding prompt appears only for characters outside windows-1252; and `WithExtension` handles hidden names.